Shader sources saved with Windows CR LF line endings do not produce the same declarations (attributes and uniforms) as the same sources saved with LF endings. Loading a shader should give identical results whatever line-ending style the files use, so files edited on Windows keep working.

The shader builder reads annotated sources and extracts declarations such as attributes and uniforms by name. When a file uses CR LF, each line probably ends with a stray '\r', and that character most likely ends up attached to the parsed name or stops a declaration from matching. So CRLF files yield different counts or names than their LF twins. The parser should treat a trailing '\r' as part of the line ending. It should not add a separate normalization pass that could miss some reading path. I still need to look at exactly where lines are split and where tokens are trimmed.

For the test, I take the existing kVertex and kFragment sources and insert '\r' before every '\n'. I write them as crlf.vert and crlf.frag and build a Shader named "crlf". The test should check that the attribute count matches, that the uniform count matches, and that every uniform name is identical in order, with no '\r' left over. That covers both the parsing and the name trimming.